The setup's work folder and the uninstaller's temporary copy are made in the temporary directory with whatever access rights they would inherit there. They should be private to the account that runs them from the moment they exist. Today a relative TMP/TEMP (such as "relative") also makes the folder inside whatever the current folder happens to be. Such a setting should instead stop the setup with a clear error and leave nothing behind. On a drive that cannot hold access rights, the setup should refuse rather than quietly making an ordinary folder.

In the Win32 file layer, CreateDir passes a null SECURITY_ATTRIBUTES to CreateDirectoryA, so a new folder takes the rights of its parent. Callers that want a private folder could only change the rights afterwards, and for a moment the folder would exist with the inherited ones. I am adding a CreateDir overload that takes SDDL text and gives the descriptor at creation. It converts the text with ConvertStringSecurityDescriptorToSecurityDescriptorA and raises the last Win32 error if that fails. LocalMemory frees the result. CreateNumberedFolder gets an optional access argument and calls this overload when the argument is non-empty. The native implementation has no use for SDDL, so it makes the folder with mode 0700.

One edge case needs care. On a FAT drive, Windows would drop the descriptor without any warning, and the folder would look private when it is not. So before creating anything, I check FILE_PERSISTENT_ACLS on the path's volume, found through GetVolumePathNameA and GetVolumeInformationA. If the flag is missing, or either call fails, I throw an Error that names the path, and nothing is made.

The relative-TMP problem comes from the system resolving the path against the current folder. I am adding IsFullPath, built on HasDriveOrShare in the path rules. It rejects "\Temp" and "C:Temp" as well as plain relative names. The uninstaller's MakePrivateTempFolder checks it and returns empty if the path is not full. The work-folder code probably needs the same check, so that it fails with "The temporary folder … is not a full path". Tests should pin down three things: the native folder gets mode 0700 and still has its Graphics, Sounds and Additional subfolders; empty, relative and bare temp settings throw and leave the current folder untouched; and a silent setup started with a relative TMP ends with code 3 and writes that message to its log.